The loadout finder is too slow once a VT has many main and sub-weapon sets. For every context it tries each main and sub pair in turn, so the work grows with contexts × mains × subs even though only a handful of loadouts are asked for. Answers should come back much faster, and cancelling should stay responsive. The results must not change: the same loadouts, in the same order, with the same tie-breaking. The figure shown for "load left" must still agree exactly with the score the search ranked by.

Right now the header declares `fits`, which checks the joint limits (load status, guided, cover) on one whole loadout. The search calls it for every context and every main × sub pair. The shift constants for the tie order's item code live in an anonymous namespace in the space-building file, so only that file can build item codes. The "load left" rule is written out twice: once in `figureOf`, as a switch on the load status, and once in the presentation's `recordFigure`, on the record's fields. The `Q_ASSERT` in `present` depends on those two copies staying identical.

My plan is to group the weapon pairs once per VT, by combined load and by whether the sub-set fills the mounts. Within one context, every ranked figure apart from the weapons' own depends only on those two things. So the pairs in a bucket keep a fixed order, and only the first `count` of each bucket can reach the best results. The joint checks that can be made without a context are better done once while the pairs are sorted into buckets, not per context. That leaves `fits` with no callers, so I drop it. The load-status limit is the one check that needs the context's loads.

The search now builds item codes itself, so the shift constants move into the header. "Load left" becomes one constexpr helper that takes a status, a total, a standard and a maximum. `figureOf` and `recordFigure` both call it, so they cannot drift apart. `mountOverPossible` is set in `buildSpace`, but I expect nothing reads it anymore; I need to confirm that before removing it. Tests should check that the new search returns the same loadouts in the same order as an exhaustive check. They should also cover ties, the guided and cover limits, full-mount sets, `count` of zero, and LoadLeft scores at each load status.